Refined simplification of large meshes has a higher peak memory than it needs. The contraction guard keeps its own full per-vertex copy of the loaded positions even when the loader already holds the raw loaded coordinates. The source text's pages also stay resident long after the reading pass that needs them. Peak memory should drop, and the simplified output must stay exactly the same.

The guard's Start(run) copies every vertex's loaded position into first_pos_. For kRefined, wants.attributes is true, so wants.raw is set and loaded.raw already holds the coordinates before normalisation. That makes the guard's copy a second array of the same size. Instead, RunSteps can pass &loaded through ContractMesh and Contract into the Contraction. StartRefined then gives the guard &loaded->raw and loaded->norm, and the guard derives a position on demand by normalising it. When no loaded mesh is passed, as on the tables path through Contract's default argument, the guard keeps copying from the run as before.

Derived positions must be bit-identical to what the loader stored in run.pos, or guard decisions could shift. So I want one inline Normalised helper for the arithmetic, used by NormaliseAndWeld, InputSurface and the guard. The weld loop still computes its own shifted value for the finiteness check, but the stored value comes from the helper. I still need to confirm that raw is indexed by the same vertex ids the guard uses after welding, because FirstPos reads (*raw_)[v]. Separately, LoadDietRun can release the source text's pages right after CheckFirstPass, through a new wants.source pointer. I need to check that text.CheckUnchanged in RunSteps still works after that. A test should confirm that refined output is identical whether or not the loaded mesh is passed.